In continuous auto mode the exit status after a signal is decided by matching the text "UPLOAD ABORTED BY USER" in the status field. That is unreliable now that the status text can say other things, such as the serial port being lost. The run should fail only when a signal actually cut a download short. Also, "Next Auto Download" should not be announced for a download ended that way.

Right now RunAuto, when not in once mode, runs until a signal and then compares s.Edit1's text with "UPLOAD ABORTED BY USER" to pick ExitJobFailed or ExitSuccess. The status field is shared UI text, and the auto-download code now writes other messages into it, like the port-not-open notice. So the exit code depends on whatever message happened to land there last. There is also a second problem: downloadStored announces "Next Auto Download" even for a download that the signal ended, although the program is about to quit.

I'll make the decision in the downloadStored callback itself. If a download was not saved and context.interrupt is raised, I set a local abortedBySignal, skip the announcement and return. A download that was saved when the signal arrived still gets its normal announcement. The exit code then reads the flag instead of the text. A null context.interrupt has to stay harmless. A test should check for ExitJobFailed and no announcement when a signal interrupts a download, and ExitSuccess when the signal arrives while idle or after a save.